After an old-version import, the final numbering pass goes back over athletes the run has just stored, although they already carry the organisation number the run gives them. It should touch only rows that still need a number. The case of several organisations with no number to give also has no test: every athlete should keep the number it carries.

Today ImportOldVersionData stores each imported athlete through giveTeamNumber whenever `renumbered` holds, meaning one organisation, or several with a non-empty newTeamNo. Afterwards, inside an EngineProgress, it still runs an UPDATE on 競技者情報. With several organisations and a number, that UPDATE covers SeqNo > before, which is exactly the rows just written and already numbered. With one organisation it covers every row, the run's rows included. That is wasted engine work while the progress is frozen on the stored count. I am renaming the flag to givesNumber so it says what it decides. I am also limiting the UPDATE to the single-organisation case and to rows with SeqNo <= before, the athletes stored before the run. The EngineProgress is then only created when that UPDATE runs. I still need to confirm that `before` is taken as the last SeqNo ahead of the run's inserts.

The case most worth pinning is several organisations with an empty number. Here the code gives no number and now runs no UPDATE at all. The test sets StartedWithTeamArg with no CurrentTeamNo and an empty TEAMBK. It stores one earlier athlete under 05555 and imports one that carries 09001. It then expects two rows, one with each number.